The MPEG reader shows two kinds of stream wrongly. MPEG-2 streams in 4:2:2 or 4:4:4 come out with smeared or misplaced colour, because chroma is always read as if it were 4:2:0. A small or damaged file whose sequence header claims a huge picture makes the decoder and the image reserve memory for that size before anything checks it. Colour should match a reference decoder in all three chroma formats. A picture size that the rest of the file cannot possibly code should be refused with an error screen, and the load should end instead of being tried again.

Today cb_transfer_yuv writes Y into all three channels and then takes U and V at row / 2 and x / 2, with rows cs apart, where cs is the sequence's chroma_width. Using that stride is correct for any format, but halving both coordinates is only correct for 4:2:0. In 4:2:2 the chroma plane has full height, so halving the row picks the wrong line. In 4:4:4 both halvings are wrong. The sequence already states the plane sizes, so I can derive the subsampling from them: shift x by one when chroma_width is less than width, shift the row by one when chroma_height is less than height, and otherwise use the coordinate as it is. This avoids a table keyed on a format flag, and it stays right even if the decoder reports sizes rounded up for odd dimensions.

The second problem lives in decode_mpeg's STATE_SEQUENCE case. It passes picture_width and picture_height straight to cb_transfer_dimensions, which calls img_fill, and once parsing continues the decoder allocates its own frame buffers for that size. A header costs a few bytes, so the claimed size has no real bound. I want to check the size as soon as the header is parsed, before either allocation happens, and measure it against how much data is actually left. The first picture a stream shows is intra-coded. An intra macroblock needs at least 19 bits even in a DC-only picture, so rounding down to 2 bytes per 256-pixel macroblock gives a floor no valid stream can fall below. mpeg2_getpos gives the bytes still unparsed in the buffer, and I clamp it at zero. I then pass the pixel budget, left / 2 * 256, to exceeds_data from raster/size_check.h, which I expect is the same check other raster readers use and which probably also puts up the error screen. A fixed maximum size would be the simpler choice, but it would either refuse large legitimate streams or still let a tiny file ask for a lot of memory. Tying the limit to the data avoids both.

Sequence headers repeat throughout a stream, and a repeat late in the file has little data after it. Checking every repeat would wrongly refuse good streams near their end. So I keep the last checked size in seq_w and seq_h, and only check when the size changes. A genuine size change mid-stream still gets checked against whatever data follows it.

A refusal needs its own return value. decode_mpeg currently returns 0 when the decode ran, 1 on a decoder error and 12 when the decoder cannot be made. load_mpg only prints "error: decode_mpeg" and keeps looping, and the loop decodes again from the start. A refused size would be refused again on every pass, so I add kRefused, and load_mpg returns load_failed as soon as it sees it. Decoder errors keep their current handling. The function's comment and the file's header comment need updating to match.

Edge cases: a header at the very end of the buffer leaves left at zero, so any positive size is refused, which is correct. Odd widths are covered by the shift and the stored stride. The existing guard that returns early when xres or yres exceeds the sequence's width or height stays in place.

Tests should encode the test picture with mpeg2video in yuv422p and yuv444p and compare every pixel to ffmpeg's decode in that same format, with the expected-value helper computing chroma plane sizes per format. A hand-made stream whose header claims a very large picture with little after it should reach the error screen without allocating for that size. Running that case in an isolated child under a memory bound would show it directly. Ordinary 4:2:0 streams and repeated headers must keep decoding as before.